A game abandoned after some play is never counted: starting a new game, choosing or restarting a deal, stopping the game or quitting just throws it away. Any game in which the player has made a move should count as lost when it ends unwon, so that statistics and streaks are honest.

Right now nothing records whether the current deal has been played at all. pos0to1 turns a stock card onto the waste, postanowka3 fans up to three cards from the stock, peretasowka turns the waste back over, and bito removes a pair. None of them leaves a trace, so leaving or redealing cannot tell a fresh deal from one that is half played. I am adding a moved flag to the state and a markMoved helper, and I call it in each real move. In postanowka3 I call it only when n is above zero, so a click on an empty stock counts as nothing. In peretasowka I call it after the early return into newkazinogame, so only a real turn-over counts. I mark the moves themselves, not the clicks and selections, because a click alone should not make a game count.

countEnd(false) then looks at the flag when the game is left. That covers leave, N7Click, and probably the new-game and deal paths. It should clear moved afterwards so a game is never counted twice. Tests should check that a deal with no move counts nothing, that one waste flip makes an abandoned game a loss, and that an empty-stock click leaves it uncounted.